The switch in AnswerCommandLine spreads each tiny case over two or three lines, so one trivial dispatch on the action takes up far more room than its logic needs. Compact it so each action reads as a single line, with no change in behaviour.

Right now AnswerCommandLine switches on line.action. Help writes kUsage to out and returns 0. Version writes "vark " plus build_info::kVersion and a newline to out, then returns 0. Wrong writes "vark: unknown option" with line.wrongOption to err, follows it with kUsage, and returns 2. Play breaks and falls through to the final return 0. Each case is one or two statements spread vertically, and that makes a simple mapping look busier than it is. I'll put each case on one line so the table of actions, outputs and exit codes can be read at a glance. I'm keeping the switch and not using a lookup table, because Wrong writes to a different stream and includes wrongOption, so a uniform table would fit poorly.

This is only a formatting change. The output text, the choice of stream and the return codes stay exactly as they are, and so does the fall-through for Play. If the project runs a formatter, its configuration probably needs a look so it allows short case labels on one line and doesn't undo this. Existing tests should already cover these cases. Their output strings and exit codes (0, 0, 2, 0) should pass unchanged.